Downloads through the request pump are slower than they need to be. Each block of the response body is read on the helper thread, and the caller waits for that read. Only then does it write and check the block, and while it does, the network sits idle. The reading of the next block should overlap with the handling of the current one. The block the caller holds must stay intact until it is done with it. Stops and deadlines must still end the transfer promptly, and if the pump goes away mid-read, the request must never be closed under a WinHTTP call still in progress.

Today readBlock sets state_->size to the limit and calls run with ReadBlock. run posts the operation to the helper, then waits on the done event, the stop event and the deadline. If the stop or the deadline comes first, it gives the helper up, releases the request unless the helper already gave up, and signals go. The helper reads straight into state_->buffer, a single buffer, and data points into it until the next call. So the caller cannot start a read while it still needs the previous block. The two threads take turns: read, then write and check, then read again.

To overlap them I need a second buffer and a way to split run into its halves. I'll factor run into post and wait. post does the early checks (no state, given up, stop, deadline, or no thread, in which case the read is performed inline) and reports whether the operation was handed to the helper. wait does the wait and the give-up path, and that path moves into a shared abandon. A new startNextBlock(limit) swaps buffer and spare in PumpState (and their sizes), sets size, and posts ReadBlock without waiting. It records whether the read was posted or ended early, and with what outcome. The next readBlock then either waits for the posted read or returns the stored early outcome, ignoring its own limit. The swap is safe because every earlier operation was waited for, so the helper is idle. If the pump is already given up, I skip the swap: the helper may still own the memory then.

I considered copying the block out for the caller instead of swapping buffers. A swap costs nothing, and it keeps the existing promise that data stays valid until the next readBlock. The block the caller holds now lives in spare and stays untouched. PumpState's destructor must free spare as well. With no helper thread, post performs the read inline and returns false. I record that as Early with outcome Done, so readBlock just reads the result from state_.

The awkward edge case is the pump being destroyed while a block is posted. The helper may be inside WinHttpReadData. The destructor must treat that like a stop and call abandon before its usual Quit handling. That way the request is released to the helper, which closes it after its call returns, never under the call. The stop and the deadline are only waited for in the readBlock that takes the block, which matches what the header comment will say. startNextBlock also returns without doing anything if a block is already pending or there is no state.

Callers must change too. copyBody should call startNextBlock once a block is known not to be the last, before writing it. It must keep the one-byte-past-the-limit bound so an oversized body is still caught: the next request is the smaller of the remaining bytes plus one and kTransferBlockBytes. The header documents startNextBlock, along with post, wait, abandon and the pending state.

Tests should pin down three things. The next block lands in a different buffer. The previous block's bytes are unchanged after it. The size given to startNextBlock is the one used, not the later readBlock limit; a fake read that fills each call with its call number makes this easy to check. A second test should destroy a pump while a held-up read is under way and verify that the caller's request handle is released and the helper closes it only after the call returns.